The switch in typeOfValue puts each case label and its return on one line, while the rest of the codebase is being brought to one consistent formatting style. This file should match that style so that formatter runs leave it unchanged and diffs stay readable.

typeOfValue maps a QMetaType to a TFieldType. Bool gives ftBoolean. Int and Short give ftInteger. LongLong and ULongLong give ftLargeint, and Double gives ftFloat. QDate, QTime and QDateTime give ftDateTime, QByteArray gives ftBlob, and everything else gives ftString. The logic is fine. The only problem is layout: labels and returns share a line, which does not match the formatter style now used in the related switches, such as fromPostgres and SqliteCursor::describe. There each label sits on its own line with the body indented below it.

I split every label and its return onto separate lines. Fall-through groups stay as stacked labels, and the mapping itself does not change. I should not reorder cases or tidy the default branch, because any behaviour change would be out of place in a formatting pass. Nothing else needs to change. The existing type-mapping tests should pass as they are, since the output for each meta type stays the same. The useful check is that the formatter, run on this file afterwards, reports no further changes.